When a large picture control has other controls over it, redrawing it and updating it costs far more than copying the image. The parts left uncovered between the controls are slow to appear. The update should cost about as much as the copy itself. On screen, after one pass of events, every uncovered pixel must show the new image. The controls over it, including a partly transparent cover over one of them, must keep showing exactly what they showed before. This matters because background pictures that sit under buttons and labels are redrawn often.

Today Picture::paintEvent has two paths. For a picture with alpha it draws the whole surface_ at the origin and returns. For an opaque picture it takes the bounding rectangle of the event, e->rect(), switches to CompositionMode_Source, and draws that part of surface_. If that rectangle reaches past the surface, it fills the overhang with fond_. When other controls sit over the picture, the paint region is not one rectangle but the parts left between them. The painter is clipped to that complex region, and Qt then blends the image span by span, probably handing tall blocks to its thread pool. That costs more than the copy. Under a clip of a single rectangle, the image goes through line by line, which is cheap.

So I walk the rectangles of e->region(). For each one I set the clip to that rectangle alone and draw only that part of surface_. The composition mode is still Source when there is no alpha. With alpha it stays the default blend, so a cover still lets what lies under it show. The fill past the surface moves inside the loop, checked per rectangle and only for opaque pictures. I keep the region's own rectangles rather than merging them back into the bounding rect. Painting the bounding rect would send pixels to places that other controls cover, and Qt would clip them to the complex region anyway. The alpha path also changes: it now draws only the rectangles it is asked to paint, not the full surface every time.

Edge cases: a region made of many thin rectangles adds one draw call each, which is still far cheaper than the span blending. A resize racing a paint must still get the back colour beyond the surface. A child with alpha, such as a hatched cover over another picture, must still blend and not overwrite.

The test builds a window with a full-size background, two opaque pictures over it, and a cover over one of them whose rows alternate between transparent and opaque green. After the window is exposed, it copies a gradient into the background, calls update, and runs one pass of processEvents. It then grabs the real screen rather than using grab(), so it sees what was actually painted. Every pixel between the controls must match the gradient. The covered picture must show alternating rows of red and green, and the other control plain blue. The test counts mismatches, which must be zero.